When a JPEG carries an EXIF orientation that turns it sideways, the early size callback reports the stored width and height, but the loaded photo comes out upright with the sides swapped. Callers preparing for the photo get the wrong dimensions. The announced size should match the final image.

Right now, once the header passes the memory check, decodeFile calls headerRead with FreeImage_GetWidth and FreeImage_GetHeight straight from the header. The header comment even admits this is the size before any turn by the orientation tag. For JPEGs, the decode step later turns the pixels upright. Orientations 5 to 8 swap width and height, so a caller that sizes a buffer or a view from the callback is off for those files. The fix is to read the EXIF orientation from the header bitmap with readExifOrientation and swap the two values when it swaps sides. Only JPEG gets turned, so other formats keep the declared size.

I want a small orientationSwapsSides helper next to readExifOrientation instead of an inline range check, so the 5-to-8 rule has a name. A missing or malformed tag should give a value outside 5 to 8, which means no swap. I still need to confirm that readExifOrientation can read the tag from a header-only bitmap. The memory check can keep using the unswapped dimensions, because the product is the same either way. I'll update the headerRead comment to match. The orientation test should record what headerRead announces and check it equals the final image size for every orientation.